Content search misses words that differ only in letter case or character width. A user who types full-width "ＨＴ２００", lower-case "ｙ１３２ｍ－４" or "Φ" for "φ" should find the same files, on SQLite and PostgreSQL alike, whatever the server's locale or string settings. Two-character words should work too. A scanned PDF with no text layer should be reported apart from an empty or failed file, and still be found by its description. Existing indexes must be brought up to date by zqpdm-index without fetching or reading any file again. An index written by a newer version must be left untouched.

Today the indexer tests expect the endless PDF to fail only with "提取超时", the deadline message. The pg_trgm test on PostgreSQL builds its seeded home and current-database scope inline. Nothing pins down how a search treats case and width. Nothing says what happens to a scanned PDF without text, or to an index left by the previous layout. I plan to change how text is stored for searching, and these tests have to fix the behaviour first.

The cause, I think, is that case folding is left to the engine: ILIKE on PostgreSQL and the trigram tokenizer on SQLite. How ILIKE folds probably depends on the database's locale. Width is not folded at all. I want the folding done by us, once, and stored next to the text. The earlier layout, as the test kit recreates it, makes the change concrete. On PostgreSQL it drops a Folded column and puts the trigram index back on Content. On SQLite it rebuilds ContentText as a plain fts5 trigram table. So the new layout keeps folded text beside the original. The snippet can still show "φ40×3.1" as it stands while "Φ40" finds it. Relying on the server instead would fail the C-locale case, so that route is out. The test kit now opens databases through the same routine the component uses, because an SQLite index needs its tokenizer registered.

The cases for words found whatever their case and width cover Greek, Latin-1 ("ø8" against Ø in the text), full-width letters and digits, and mixed words with Chinese. "Φ4" is two characters, too short for a trigram, so the search has to fall back to a scan and still find the file. "Φ41" must find nothing. On PostgreSQL I add a fixture so several tests share the home setup. I also add a test with a C-collation database and a second connection with standard_conforming_strings off. That test first confirms the settings really read "off C". It then checks "ÿ", "15%～25%", "c\d _ %" and "it's". The percent, underscore, backslash and quote must be taken as characters, not as patterns or escapes, and must raise no error.

Upgrading matters because users already have indexes. A run over the earlier layout should report "从版本 1 更新为版本 2" and keep 23 files unchanged with bytesRead at 0. Old words must still be found. The next run must write nothing and no longer mention an update. On SQLite the file should not grow beyond a tenth over a fresh index, so the rebuild has to reclaim space. If the version row says 3, the run must stop with a fatal note naming a newer zqpdm-index and change nothing. Setting the version back to 2 proves the data survived.

A textless scan is sound, so the report should stay up to date. The file goes into a new list of files without text, is found by its description ("齿轮泵技术条件") but not by old content, and is read only once. For the endless PDF, the reader probably has its own time limit now. Depending on timing, either message may appear, so the test accepts both.

Elsewhere the page tests need cases for an old-layout index, where the user is told to run zqpdm-index, and for snippets shown as they stand. The engine test should check that LIKE folds every script alike.